The account editor has no way to choose encrypted mail connections. Each account should be settable to no encryption, STARTTLS or SSL/TLS. For a server with a self-signed certificate, the user should be able to paste the SHA-256 fingerprint shown in the error. Passwords then no longer travel in the clear.

The account form's header holds line edits for the host, port, user name and password, a check box and two colour swatches, but nothing for connection security. Account already carries Tlsmode, with the kPlain, kStartTls and kImplicitTls modes, and Tlspin, and the command-line checker fills both. So the dialog is the piece that is missing. I am adding a QComboBox, Tlsmodebox, whose item data are the Account modes, and a QLineEdit, Certpin, for the fingerprint. A securityChosen slot reacts to index changes. It enables the pin field only when a TLS mode is chosen and proposes the matching port.

A stored account must show its port as stored, not have a new one proposed when it is loaded. I keep shownTlsmode_, defaulting to kPlain, and block signals while filling the form. The pasted pin probably has to be normalised before it is stored. The test should pin down several things: the pin field is disabled at first; choosing SSL/TLS sets the port to 995 and enables the pin; Tlsmode is stored as 2; and the pin is saved in colon form.